Reading a scenario's binary files for the view page reports problems only as a thrown std::runtime_error carrying a preformatted message. A caller that wants to know which file failed, whether it was missing, unreadable or malformed, and at which byte has to parse that text. The `vista` command also works out its exit status by digging back through the model's JSON diagnostics. The wanted outcome is that a missing, unreadable or malformed binary file is an ordinary, inspectable result that names the file, the file layer's status or the byte offset, and keeps today's message text for users. Exit codes should come from the compile outcome itself.

Today `leggi` throws std::runtime_error when the file does not exist or `read_file` fails. `leggi_tabelle` wraps each decoder in a lambda that catches `errore_decodifica` and rethrows it as a runtime_error whose message is "path: byte N: reason". `modello_da_binari` lets that exception escape. So every caller, and the test, has to catch an exception and search its text for the path or "byte 15". The structured parts (path, offset, Status) are flattened into a string at the point of failure and then lost.

I want failures to be data. The caller-facing header will declare a `guasto_binari` value type with three named constructors: missing, failed read (keeping the Status), and bad byte (offset plus reason). Its `testo()` rebuilds exactly the messages users see now: "path: byte N: reason", "path: " followed by the status text, or "path: il file non esiste". `modello_da_binari` returns a model paired with an optional failure, and the model is null when the failure is set. I considered keeping the throw and putting fields on a custom exception type. But a missing file is an expected outcome for the `--binari` path, not an exceptional one, and an optional return makes callers look at it.

Inside the file, `leggi` becomes a template that takes the decoder as well. It checks existence, reads, runs the decoder, and turns an `errore_decodifica` into a byte failure. That is the only place the decoders' throws get caught. `leggi_tabelle` fills a `tabelle` passed by reference and returns the first failure in order: header, then grid, then the plan only when `r.tracciato` is set and the plan exists. So a missing plan still gives a model without a map. A subtle point is `modello_da_testi`. It reads back files the compile has just written into memory, so a failure there is a program bug, not user input. I throw `guasto_imprevisto` with the failure's text rather than quietly building a partial model.

The `vista` command currently reads `modello["diagnostica"]` and checks `failure`, `fatal` and `errors` to choose its exit code. That is fragile, since it reparses our own JSON. I give `modello_da_testi` an optional `esito_compilazione*` out-parameter, defaulted to null so existing callers are unaffected, and move the outcome into it at the end. `vista` then maps `esito.guasto`, `esito.fatale` and `esito.errori` directly to exit codes. For `--binari` it returns `uso` with `testo()` when there is a failure. The catch on std::exception stays only for the unforeseen.

For includes, the file needs `<optional>` and `<utility>`, and `<stdexcept>` can go. Whatever declares `guasto_imprevisto` must be reachable; that probably needs a check. The header now needs `base/status.h`. Other callers of `modello_da_binari` probably exist beyond `vista` and the tests, and each one must switch to `.modello` and check `.guasto`.

The test should go through a table of cases. A removed header gives path `d/Valmera-Lusa_019.sim`, no byte, an ok status and "il file non esiste". A grid cut to 20 bytes reports byte 15 with its full reason. A plan cut to 30 bytes reports byte 28. Each case must have a null model. Separately, `di_file` with an I/O Status must render the status text after the path. The existing check that a missing plan file still yields a model with a null `tracciato` must keep passing. The equality test between the text and binary models now just takes `.modello`.